Screens cannot pause the game or tell the frame-time overlay how long they took to draw, because the interface they use to reach whoever runs them has no way to express either. Screens should be able to toggle the pause, which has effect only in flight, and to report their drawing time so the overlay shows an accurate breakdown.

Right now ScreenHost offers screens four things: gameState, setGameState, hasScreen and playerName. UiContext wraps each of them with a const forwarder. Nothing lets a screen flip the pause or say how much of the frame went into drawing. So the pause key and the drawing-time share of the overlay probably have to live outside the screens, or the screens have to reach past the host. I am adding two pure virtuals, togglePause() and reportDrawing(double ms), and matching forwarders on UiContext. That keeps screens coupled only to the narrow host interface, not to the game object.

Every concrete ScreenHost now has to implement both methods, so I need to find those implementations and update them. togglePause should do nothing outside flight. A test should check that it changes the pause state only in flight. It should also check that a reported drawing time shows up in the overlay's numbers for that frame. The header comment needs updating to describe both new duties.